Each upload log line is stamped with the local date and time, and working that out costs more than writing the line. A batch logs a few lines per picture, so this adds up. Stamps should cost less but still show the correct local time, including in zones with half-hour offsets.

Today `TUploadLog::Now` defaults to a lambda returning `QDateTime::currentDateTime()`, so every `AddLogLine` pays for a lookup of the local time zone. That lookup is the expensive part, not the formatting. Offsets change only on a whole minute, so I can find the offset once per minute and reuse it. I'll do this in a static `LocalNow` that `Now` points to. It keeps a thread_local cache of the minute and its offset in seconds, so no locking is needed. The minute starts at the smallest qint64, so the first call always looks up the offset.

I floor the minute from `currentMSecsSinceEpoch` so times before the epoch still round down. I read the offset at the minute's start and return a `QDateTime` built with `Qt::OffsetFromUTC`. Caching the offset for the whole run would break across a DST change, so I don't. `LocalNow` must be public so tests can call it.

The test should run in a zone far from UTC with a half-hour offset, such as Asia/Kolkata. Qt reads the zone once per process, so the check runs in a child copy of the test binary with TZ set. The child checks that the offset is 5 hours 30 minutes and matches `currentDateTime`. It also checks that the result falls between a reading taken before and one taken after. Finally, it checks that `TimeStamp` gives the same text as one of those two readings.